The test sources are laid out by hand and drift from the project's formatting style. Includes are ordered inconsistently, access specifiers sit at column 0, and the parameter tables and caption lists are wrapped arbitrarily. Anyone who runs the project formatter on these files gets a large unrelated diff, which buries real changes in review. The page-model test should match the formatter's output exactly, along with the other test files and the shared test helpers being tidied at the same time. Every test case and caption must keep its exact content and order.

Right now the page-model test includes the header it exercises, driver/pages.h, after gtest and the standard library headers, next to shown_pages.h. The RecordingViewer class puts public: and private: at column 0. The FormatCase and ReadCase parameter lists are wrapped by hand: some lines hold two cases, others one, with no rule behind it. The kCaptions table for the first two pages is packed into ragged lines. The array built from pages.texts(1..3) and the vector of bad page/index pairs are also broken wherever someone chose to break them.

None of this is a bug. The cause is that the file does not match the formatter's output, so formatting it now produces churn. The style the project's formatter applies, judging by the neighbouring files, has four rules. The file's own header comes first in its own block. Access specifiers are indented two columns inside a class. Lists are filled up to the line limit. Long string tables are aligned into columns. I am applying the formatter to the whole file rather than fencing the tables off with format-off markers. Markers would keep the hand layout, but every future edit to those tables would then escape the formatter, and the file would drift again.

Moving driver/pages.h to the top also checks that the header compiles on its own, with no hidden dependence on gtest or the standard headers included before it. shown_pages.h stays where it is, in the local-includes block. The standard library includes do not move.

The risk is losing or reordering data while lines are rejoined. kCaptions is compared slot by slot, so the captions for pages 1 and 2 must keep their exact order. That means P sat (MPa) first and Cv'(kJ/kg) = last on page 1, and v'(m3/kg) first on page 2. The escaped quotes in entries like v\"(m3/kg) must survive untouched. The page-3 row keeps its trailing empty string. The column alignment adds only whitespace between tokens and none inside the literals. The same care applies to the FormatCase rows that get merged onto one line, such as 1507.73921 with 0.5, and -1e-300 with -0.0006. It also applies to the ReadCase rows for "Region :", "" and "#garbage", where both the point-decimal and comma-decimal variants of "" must stay. The out-of-range pairs {0,0}, {4,0}, {1,-1}, {1,24}, {2,24} and {3,14} must all remain.

The same pass covers the other test files. The UI tests' help/about and start-up sources and the plan tests' validation source get the indented access specifiers as well, and the validation source gets the main-include-first ordering. Alongside this, the message recorder that the UI helpers defined inline moves into a shared support header, so both the window tests and the plan tests use one copy. The UI helper header takes a name that says it is about windows. The include lines in the tests that use these helpers need updating to match. In this file I still need to confirm that testing::English, used by the address test, resolves as before.

No behaviour changes, so the existing suite itself is the test. Every parameterised case should still be instantiated and pass. The viewer and reset tests should give the same results. The formatter in check mode should report nothing for this file, which is the property I actually want to hold from now on.